The tool bar settings dialog is about to become available, and it lists the buttons a user can place. Today that list comes out in whatever order the command catalogue happens to hold them, which scatters related buttons. The dialog should offer them in a fixed, sensible order: file and time, the view, windows and settings, the look directions, what is drawn, then help.

At present toolBarCommands() walks kCatalogue and collects the id of every entry that has a toolBarText. So the set is right, but the order is the catalogue's. That order suits menus and lookups, not the tool bar dialog. Now that the frame enables cmd::ToolBarSettings and opens a real dialog, that order becomes visible to the user. I could reorder the catalogue rows themselves, but other code probably relies on that order, menus for one. Sorting by some key in the entry would mean adding a field that exists only to encode this order. A plain constant array of ids in the wanted sequence is the most direct way, and toolBarCommands() can build its vector from that array. isToolBarCommand() still asks the catalogue, so that membership test stays as it is.

The risk is drift. The array must hold exactly the catalogue rows that have a tool bar text, with none missing, none extra and no duplicates. If someone later adds a tool bar text to a command and forgets the array, the button silently never shows up in the dialog. I will say this in a comment next to the array. A test should check that the ids from toolBarCommands() form the same set as the catalogue entries with a toolBarText, with no repeats. It should also pin the order, at least the first and last ids and the group boundaries. The frame test that expected cmd::ToolBarSettings to be disabled now needs to expect it enabled.